The `db export` and `db import` commands report bad command lines in their own way. Each one builds its own prefix and its own "expected …" text. A bad `--index` value on export ends with a usage exit code but no message of its own from this command. The registered usage lines also repeat the command path. I want these commands to report argument mistakes the same way the other CLI commands do: one consistent prefix, one wording for wrong or missing positionals, and a message for a bad index. Scripts and users then get predictable errors, and help text never doubles the command name.

Right now `TakeFormat` receives a `command` string only so it can prepend "db export" or "db import" to its three messages about `--separator`, `--decimal` and `--date-format`. `RunExport` and `RunImport` each declare a local `command` for the same purpose. `SelectRows` hardcodes "db export" into its call to `ChosenRows`. Positional counts are checked by hand: export rejects anything but exactly two arguments with "expected DB.zvd OUT", and import rejects fewer than two with "expected DB.zvd SOURCE...". In export, `badIndex` is folded into the same condition as `TakeFormat`, so a bad index returns `ExitUsage` without any message from this file.

The cause is that every command formats its own usage errors. The survey-report, report and config-pull/push commands are being moved onto shared helpers at the same time: `UsageError` for a one-line usage complaint, `IndexUsageError` for a bad `--index`, and `ExpectPositionals`, which takes the names of the expected positionals. `ChosenRows` also drops its command argument. That suggests the dispatcher knows which command is running and the helpers take the prefix from there. So the right step here is to delete the `command` plumbing and call those helpers. Threading the prefix through more functions, or rewording each message by hand, would keep the inconsistency alive.

For export, I check `badIndex` first and return `IndexUsageError()`, so the user learns what was wrong. After that comes `TakeFormat`, then `ExpectPositionals` with "DB.zvd" and "OUT". That order means an index problem is reported ahead of a format or count problem. For import, `ExpectPositionals` gets "DB.zvd" and "SOURCE...". I rely on the trailing "..." meaning "one or more". That keeps the old "at least two" rule, while export stays at exactly two. I should confirm that `ExpectPositionals` treats that suffix this way, and that it prints its own message on failure, because both call sites just return `ExitUsage` when it fails. The date-format message keeps listing `ExportDateFormats()` joined with commas.

One message does not fit `UsageError`: the complaint that a source is not a .zvd, .zip, .csv or .txt file. It sits deep inside the import loop and still exits with `ExitUsage`. With the local `command` gone, I spell the prefix out as "zevpc-cli db import:" and keep `PrintError`. The config transfer code already uses "zevpc-cli" as the program name in its old usage line, so this probably matches what the helpers print.

The registrar usage strings drop their leading "db export " and "db import " and keep only the arguments and options. The survey-report, report and config-pull/push registrations drop their command paths the same way. Whatever renders help or usage must now put the command path in front itself, and that rendering code still needs a look so no command shows up without its name. `ChosenRows` callers elsewhere also need the new signature.

Tests should pin down the following:
- each invalid `--separator`, `--decimal` and `--date-format` value gives `ExitUsage` and the new message with the shared prefix;
- export with one or three positionals fails with a usage error;
- import with only the database fails, and import with several sources passes the count check;
- a bad `--index` on export now prints a message;
- an unsupported source extension still names the file and exits with `ExitUsage`;
- the help output for both commands shows the command path exactly once.